Marking sent rows costs more than it should. After a batch is sent from ClientDataSet, the routines that mark rows as sent (BaixaRegistrosEnviados in both clients, and Seta_Log_Como_Enviado) load the batch's text into GenericDataSet, and that text is parsed again, even though the same batch is still open in ClientDataSet. Large batches pay for every row twice. When the text is exactly what the open batch produced, the rows should come straight from that batch. Any other text should still be read and checked as it is today.

Today TClientDataSet::XMLData returns m_receivedText when the batch was fetched as text. Otherwise it writes m_packet.ToXml() again on every call. SetXMLData(QByteArrayView) always runs TDataPacket::FromXml. So when the marking routines call rows.SetXMLData(batch) on text that came from ClientDataSet, every row is parsed again while the same rows sit in ClientDataSet's m_packet. Comparing text contents would cost about as much as parsing. Buffer identity is cheap, so I accept a shortcut only when the QByteArray has the same constData() pointer and the same size as the holder's m_receivedText. For that to work with batches built locally, XMLData has to write its text once and keep it in m_receivedText, which therefore becomes mutable. Repeated calls then hand back the same buffer.

I'm adding an overload, SetXMLData(xml, holder). It copies holder.m_packet through SetPacket and then sets m_receivedText to xml, so the target gives the same text back. It takes the shortcut only when the holder is another data set, is active, and has kept text in that same buffer at that same size. Otherwise it falls back to parsing. That fallback covers equal bytes in a different buffer, changed text, and a closed holder. A protected LoadBatch helper on TKeltBaseClient uses m_clientDataSet as the holder when it is wired and otherwise calls plain SetXMLData. The three marking routines call LoadBatch.

The test should pin down these cases. Rows are taken from an open fetched batch, and XMLData returns the same text. A locally set packet returns the same buffer on repeated XMLData calls and can be taken too. Different text is read from the text. A byte-equal copy is read from the text. Once the holder is closed, bad text raises EPacketError and the previous rows stay.